The assertion in the KvrmonPaper test that checks the monitor's cancellation message wraps its string argument in a way that does not match the project's formatting style. I want it laid out consistently, so a formatter run leaves it alone and reviews show no noise. The test's meaning must not change.

In LibraryEndsTheDocumentWhenTheMonitorEndsTheWait, the EXPECT_STREQ call puts e.what() and the first half of the expected message on the opening line, then aligns the second literal under it. The expected text is split across two adjacent string literals. That layout probably runs past the column limit, or at least differs from how the formatter would lay it out. The fix is to break after e.what() and put both literals on their own lines, aligned with each other. I am not rewording the message or joining the literals, because the exact text, "Printing canceled at the monitor: no sheet for page 2 within 1 s (kvrmon --paper-timeout)", is what the test checks.

Nothing about behaviour changes here. The concatenated string must stay byte-for-byte the same, including the space before the opening parenthesis. The kill and wait_exit lines after the catch block stay untouched. The test should still pass with exactly the same expected message as before.